When a running game reads its level again, every model file is read afresh, even if nothing in it has changed. Reloading should keep the models of files that are unchanged since they were last read, so that a re-read of the level does not redo all the model loading.

Today ReadLevelFiles always calls ForgetModelFiles first. Every model the level's objects name is therefore read from modelFolder again, even when the game is only re-reading the level it already has loaded. That matches a fresh load, but a reload inside a running game pays the full cost for files that have not changed. I am adding a trailing keepModels parameter that defaults to false. With it, the function skips the forgetting step, so existing callers keep today's behaviour without any edits.

When the step is skipped, the model cache has to decide on its own whether a file is "unchanged since it was last read". I still need to check what that cache keys on and how it notices changes, probably modification time. I am documenting the new parameter in the header comment. A test should load a level, reload it with keepModels, and confirm that an untouched model is kept while an edited file is read again. It should also confirm that the default still forgets everything.